Several source files, including the capped file reader, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so that formatting checks stay clean and later changes show only real edits.

In `readFileCapped`, the signature is wrapped across two lines although it fits within the limit. The line that computes `capacity` from the `file_size` hint, falling back to 64 KiB on error, is one long line that goes over the limit. This is the formatter's usual output: join what fits and break what does not. The callers in the package and key-file loaders have the same problem in their `if` statements with initializers. So do the hex helper and the table of parse cases in the tests. I'd rather run the formatter over all of them than hand-edit this one file, so the whole tree agrees with one tool.

Nothing about behaviour changes. The capacity stays the hint capped at `maxSize`, then raised to at least `capacity + 1` or 4096. The buffer is still sized to at most `maxSize + 1`. No test needs to pin anything new. The existing tests should still build and pass, and a formatter check over the touched files should report no differences.